The service-order desk is slow when searching by vehicle model or brand, and when opening its per-model summary. Plate searches were already tuned, but model and brand searches, and the summary of orders not yet invoiced, still make the database walk far more order rows than they need. Model searches over every order, and model or brand searches limited to orders not invoiced, should come back quickly. The summary should be quick too, and every result must stay exactly as it is now. This matters because staff run these searches all day at the counter.

Right now `MontaListaOS` lets the orders lead the join with `STRAIGHT_JOIN` unless a customer's name is searched. It forces `ix_placa` only for a plate search. A model or brand search is just appended as `pedido.modelo LIKE ?` or `pedido.Marca LIKE ?`, with no index hint. Since the user's text is wrapped in a pattern that probably starts with "%", nothing can seek on it, and the server falls back to reading order rows in turn. `resumoMesaOS` has the same problem. It filters `dtfatura IS NULL`, groups by model and brand, and lets the optimizer pick its own path through `pedido`.

The plate case already shows the approach I want to follow. A pattern that cannot seek can still be tested inside a narrower index, read as a range, without touching the table pages. So I replace the single `porPlaca` flag with an index-hint string chosen per field. Plate keeps `ix_placa`. Model gets `ix_modelo` together with `ix_dtfatura_codmarca`, so the optimizer can pick whichever fits: the model index when every order is searched, and the not-invoiced index when only open orders are. Brand gets `ix_dtfatura_codmarca` only when `soNaoFaturadas` is set. I rely on the restriction to orders not invoiced being added further down in the function, as it presumably already is.

I deliberately leave brand over every order without a hint. Nearly every order has a brand, so matching rows sit on nearly every page. Forcing a secondary index there would only add lookups back into the table, and reading the orders in key order is cheaper. The summary gets `FORCE INDEX (ix_dtfatura_codmarca)` so that it reads only the entries for orders not invoiced. I still need to confirm that this index and `ix_modelo` actually exist in the schema, and that `ix_dtfatura_codmarca` carries model and brand. If it doesn't, the index could not answer those checks on its own, and a forced index that is missing makes the query fail outright.

For the model filter I add `pedido.modelo IS NOT NULL` in front of the `LIKE`, as the plate filter already does. A NULL model can never match the pattern, so the results don't change. The added condition tells the server it may skip the NULL end of `ix_modelo` and treat the scan as a range. Customer-name searches keep the plain `JOIN` and get no hint. Number searches keep their equality on `numped`. The `.arg` call now takes the hint string directly.

The other changes go with this one. The benchmark scenarios probably compare these statements against hand-written best plans. For example, the opening desk is read backward in `ix_dtfatura` and stops at the thousandth row. Those scenarios should keep agreeing with what the function produces. The commission queries are being reworked along the same lines elsewhere, but that is separate from this function.

Because the hints change only the plan, the tests have to pin down results, not speed. In `listComposer` I want rows for a model search over invoiced orders as well, and for a typed brand both with and without the not-invoiced restriction. The fixtures need orders that share a model or brand across invoiced and open orders, so that a wrong filter would show up. The summary needs its own test. It should count per model and brand only the orders that are not invoiced, have a status, have a brand of at least two letters and have a registered customer. It must also exclude invoiced orders, while counter sales are counted.